Two faults in the command-line tool's output. When a scene path is not valid UTF-8, `--json` should still print a parseable document in which each bad byte appears as U+FFFD; today the document is probably lost. When a folder is processed, the run should fail if any of its scenes fails. Today only the last scene seems to decide the exit status, so scripts miss earlier failures.

The JSON path is the first problem. The document is probably built with nlohmann::json, whose dump rejects invalid UTF-8 by default, so a raw path byte such as 0xFF can abort the output. I want the serialiser to replace bad bytes instead. I prefer that to escaping them or dropping the path, because U+FFFD keeps the output parseable and still marks where the odd byte was. The end-to-end test in refused_scenes_in_the_json_document runs `--json` on "odd\xFF.png", checks that the output parses, and expects scenes[0].path to be "odd\xEF\xBF\xBD.png". The test is skipped when windows_tool() is true, because such a name probably cannot be passed there as raw bytes.

The second problem is the folder run. Its status probably comes only from the last scene processed, so an earlier failure is lost. The status should instead gather every result and fail if any scene fails. The test in a_folder_of_scenes writes a bad a.png and a good b.png into "mixed" and runs with -q. It expects status 1 and, as the only error text, "mixed" + sep + "a.png: not a scene file" followed by CR LF. Because the failing file sorts first, the test catches the case where a later success would hide the failure. The tests elsewhere that pin the 1,024-byte display bound on names go with this work, but they touch a different file.